The codebase is moving to Clang thread-safety annotations: the trail's lock, the clock's state and the universe members now carry capability markings. PtolemyBody::DrawTrace still takes the trail's lock by casting away const before calling Lock and Unlock. It also draws line and dot pieces from lambdas that the analysis cannot see as running under that lock. DrawTrace should take and release the trail's lock directly, keep its single consistent walk, and build cleanly under the analysis without the cast.

DrawTrace takes the universe lock and then locks the trail for the whole walk, so a clock tick cannot move the trail while it draws. Because Lock and Unlock were non-const members, the code makes a non-const alias with const_cast and calls walked.Lock() and walked.Unlock(). Now that the trail's header declares Lock() const ACQUIRE(lock_) and Unlock() const RELEASE(lock_), I can call them on the const reference. That drops the cast, and the analysis sees the acquire and release on the same object it reasons about.

The other problem is the TrailPieces::forEach callbacks. They call DrawTracePiece and DrawTraceDots, which walk held storage and probably require the trail's lock. Clang's analysis does not carry a held capability into a lambda body, so those calls would be flagged even though the lock really is held around forEach. I could restructure to avoid lambdas, or annotate the lambdas with REQUIRES(trail.Mutex()). But the caller of a lambda passed to forEach is not checked against that, so the annotation says nothing real. Marking each lambda NO_THREAD_SAFETY_ANALYSIS is the honest option, with a comment explaining why. The clock code already takes this approach where the analysis falls short.

Behaviour should not change. The locking order stays the same (universe lock, then the trail's), and the banded path and the dragged-dots path stay the same. A test should draw a trace while a clock appends to the trail and check that nothing deadlocks and the drawing is unchanged. A build with -Wthread-safety should stay clean here.